On a server database, every open list gets its own server connection, so a desk with many lists open holds many connections. A desk should hold a small fixed number of connections, however many lists it opens, with the lists' readers shared.

Today, on a server, Database::openReader calls openServer(m_path) for every dataset's snapshot, so each list opens a fresh connection. On a file that is cheap and stays as it is. On a server it multiplies connections with the number of lists. The header promises three per desk: probably the writer plus two for the readers. So I keep a shared reader holder, built in the constructor right after the writer opens its server database on a server address. openReader then hands out a handle from it whenever it exists, and otherwise opens the file as before. Testing m_readers instead of engine() keeps the choice tied to what was actually built.

Sharing has knock-on effects. Datasets on a server should open on the window's thread, not in the background. They also need to survive a dropped link by taking the snapshot again. The free openConnection now passes false to openServer. I still need to check what that flag means, and whether standalone connections should differ. A test should open many lists on one server and count connections held.